The command-line test that checks loop and fade settings over the kept settings has an assertion on a single line that is too long for the project's formatting rules. It should be laid out like the neighbouring assertions, and what it checks should not change.

In LoopAndFadeGoOverTheKeptLoopSettings, one assertion sits on a single line. It parses "--loop off", applies LoopSettingsOver(kept) and compares the result to LoopSettings{LoopMode::kOff, 7, 20}. That line probably runs past the column limit the formatter enforces. The very next assertion, for "--loop=forever --fade=60", is already wrapped after its first argument, with the expected value aligned under the opening parenthesis. Other sources in the project are being rewrapped to the same limit.

I will break the long assertion after the LoopSettingsOver(kept) argument and indent the expected LoopSettings to line up with EXPECT_EQ's parenthesis, matching the neighbouring assertion. I could shorten it with a local variable instead, but that changes how the test reads for no gain. The argument order stays the same, and so do the expected mode, count and fade, so the test checks exactly what it did before. The thing to confirm is that running the formatter over the file leaves it unchanged.